This test file has its own local helper that converts a message box's rich text into the plain text a user reads. Other tests probably need the same conversion. Move it into a shared place so every test strips rich text the same way and the copies don't drift apart.

Right now the test fixture's helper that collects shown message-box texts runs each `MessageBoxAnswerer::Shown::text` through a file-local `plain` function. That function builds a `QTextDocument`, feeds it the HTML and returns `toPlainText()`. Any other test that wants to assert on what a user actually reads would have to copy this, and the copies could differ in small ways, such as how they treat whitespace or entities. I'm moving the conversion into a shared `RichText.h` helper, `shownPlainText`, and calling it here. Then the local function, and this file's `QTextDocument` include, can go.

The shared helper has to keep the behaviour the same: set the HTML on a document and return the plain text, so the existing message-box assertions still pass as they are. I still need to add the new header and its source to the test build, and check whether other test files carry their own copy that should switch over too. A small test of the helper should confirm that tags are stripped and entities decoded, so a plain string like "a &amp; b" comes back as "a & b".